The token benchmark has two kinds of token set: tokens that never start on any byte, and the text's own most frequent words. With the frequent words, a token completes about every 10 bytes, so the figure mostly measures handler calls rather than the recogniser starting and advancing tokens. I want a third kind that starts and advances just as often but completes much less, so the recogniser's own cost can be seen. With --keep, that word list should also be saved next to the frequent one, so `dbpftool tokens` can be timed on the same text with either set.

Today the benchmark builds two token kinds. NeverStartingTokens makes the "zq00xx"-style tokens that no byte of the text begins. WordsOfTheText walks kVocabulary from the front and keeps words of three letters or more that a probe CParser accepts with Add returning 1. It stops at 64 words, so the result is the most frequent words that do not contain each other. Each kind is run at 1, 8 and 64 tokens, which gives six Case entries. With --keep, the frequent words are written to DIR/bench_tokens_words.txt.

The gap is that the frequent-words figure mixes two costs. Those words start and advance on most bytes but also complete roughly every 10 bytes, so handler invocation takes a large share. The rarest words in the same vocabulary still begin with common letters, so they start and advance about as often, but they complete far less often, around every 170 bytes. Measuring them separates the recogniser's stepping cost from the handler calls.

The simplest route is to let WordsOfTheText take a `rarest` flag and iterate an index k, mapping it to `kVocabularySize - 1 - k` when rarest and to k otherwise. The same filtering applies either way: length of at least 3, and the probe rejecting words that contain or are contained by ones already taken. I keep `i + 1` as the id passed to Add, so ids still match vocabulary positions. I considered a separate function that sorts or slices the vocabulary, but that would repeat the containment filter, and the vocabulary is already in frequency order, so reversing the walk is enough. One edge case is that from the rare end many short or overlapping words may be skipped. The loop still stops at 64 or when the vocabulary runs out, so it cannot go out of bounds. If it came up short, the 64-count case would simply have fewer tokens. That is probably not a concern for a large vocabulary, but it is worth checking that both lists really reach 64.

In main, `kinds`, `kindNames` and `cases` grow from 2 to 3 kinds and from 6 to 9 cases, and the loop bound changes to 3. The new kind is named "rare words", so the case names become "rare words, 1/8/64". Any code that later iterates the cases should use the array size rather than a literal 6. That still needs a look further down in main, though the round loop probably uses the array already.

Writing the word lists now happens twice, so I move it into a WriteWords helper that opens the file, writes one word per line and reports whether fclose succeeded. This also fixes an ordering problem in the current block: it calls fprintf on f before checking f for null. The helper returns false before writing anything if the open fails. Both files, bench_tokens_words.txt and bench_tokens_rare_words.txt, go to DIR under --keep. A single error message names the directory, because either write could be the one that failed, and the program exits with 1 as before. The header comment needs updating to describe the third kind and both files.

For checking, the run should show nine case rows. The rare-words figures should sit between the never-starting and the frequent-words figures, if the idea holds. With --keep, both text files should exist with 64 lines each, and `dbpftool tokens` with the rare list should report far fewer completions than with the frequent list.